When the terminal starts with a saved workspace that holds an order book and then connects, the book can stay empty. This happens when the server answers the book's query and then sends nothing more for it, so there are no ticks. It is more likely with servers that clear a table on the client when it is opened, and when the book sits behind the quotes view. The book's entries from the first answer should appear at once, with the best buy and best sell shaded, because a quiet instrument may never send another update.

Today this test file opens views from the menu, checks their rows and a live price change, opens a book and a chart from the instrument picker, and checks text fit and frame placement across displays. No test starts the program from a saved workspace holding an order book. So nothing covers the path where the book subscribes before the connection exists and its only data is the server's first answer. I have not yet found where that answer gets lost. It may be wiped by a server-side clear of the opened table, or applied to the layout without the grid being resized and repainted, or repainted only while hidden and never again. The repair belongs in the book view or its controller and still needs a look. I want a test that fails on every one of those paths.

The test runs the real app. It writes a workspace the way the terminal saves one: a `CConfigNode` with the product attribute from `CAppController::kWorkspaceProduct`, a quotes table, and an "orderbook" for EQBR "Сбербанк" in code page 1251 with column widths. The `active` attribute goes on either the book or the quotes view. It then points the controller at the fake trading server and connects through the `ID_FILE_CONNECT` menu event. The server is built from a case parameter. The case that clears opened tables needs an option on the test server, `clearOnOpenTable`, which has to exist there. There are three cases: a quiet server with the book in front, a clearing server with the book in front, and a clearing server with the book behind. In the last case the book is brought to the front only once it is filled, which catches a hidden view that never repaints.

Checking the entries alone is not enough. The layout can hold the right data while the window still shows an empty grid. So I count the rows the server will serve for the instrument, filtering `ORDERBOOK_EQBR` rows whose field 1 is the name, and wait until the layout's entries match that count. Then I check that the grid has exactly twice `GetHalf()` rows. I also check that the grid window was painted at least once while the book held entries, using a paint handler that skips on. Finally I read the cell window's surface back by blitting a client DC into a memory bitmap, and look for the background colours of the best buy (row half−1) and best sell (row half) price cells. I allow a tolerance of 8 per channel so small blending differences do not cause failures. The best sell price text must also be non-empty.

I wait for data loading with a 10-second bound and for the first filled paint with a 1-second bound, then pump briefly before capturing. The failure message prints how many entries arrived out of how many were expected, so a partial answer is easy to tell apart from none.

The fixture swaps in a real `CWxWindows` through `Platform::SetWindows` and restores the old one afterwards. `TearDown` destroys the frame however the test ended and pumps until it is gone before `ExitInstance`, so an assertion failure cannot leave a frame behind for the next test. Message boxes are scripted, and the module directory is temporary.

Each case saves a screenshot named after it, and gtest prints the case's name rather than its bytes. This gives a visible record of the restored book for each server behaviour.